Each game line in the tournament's results file does not say whether the referee reported playing the game isolated. Players are known to write forged results into their referee's output. Every recorded game should carry that isolation status, so readers of the file can tell how each counted game was played.

Today OutcomeFromResult reads winner, reason and the score from the referee's result, plus failed and detail when present. GameLine writes a fixed set of fields, then adds failed and detail only when they are set. Nothing carries whether the game ran isolated. That status is probably the thing that separates games a player could tamper with through /proc/$PPID/fd/1 from games it could not. The new hostile-player tests show that such tampering is a real concern.

I will read the flag with result.value("isolated", false) rather than at(). A referee that does not report the flag then counts as not isolated instead of throwing. I will write the flag on every line, not conditionally like failed and detail, so each record states it explicitly. GameOutcome needs an isolated member that defaults to false. The referee must emit the field. Whatever reads results lines back, for --resume for example, probably needs a look so it accepts the new key. A test should pin down that the flag survives from the referee's result into the written line, and that a result without it is recorded as false.